Signs from "0" to "z" are meant to be copied as they are, the way ftfindpy handles them. Today, if the words table holds such a sign, or a word that contains one (say "b" or "行b"), ftfindpy_words reads the sign as a syllable. It can also pull a neighbouring character into that word's reading. The input 行b should give "xing b".

Right now best_split walks the word trie from every key, starting with w.first(keys[i]). So a table entry such as "行b" (hang2bi3) can cover 行 and the letter together, and then 行 takes its reading from that word. When a character stands alone and no polyphone rule gives it a reading, it is read from its own word entry whenever step.word is set, so "b" would be read as bi3. The trouble is that the table is only ever checked as data. Nothing says these signs sit outside words, even though the header comment promises they are copied.

I would rather put the guard where keys are read than clean the table when parse_words loads it. That way the table stays exactly as given. The guard means a word may neither start at a sign nor run into one, and the polyphone rule and the word reading are both skipped for a sign. The header comment also needs rewording so it says that no word holds these signs. For the test, I add both "b" and "行b" to the fixture, which covers the standalone case and the spanning case. The case 行b should then give "xing b": the letter is copied, and 行 keeps its single-character reading instead of hang.